If chromatograms on the main window's list are deleted from the database while the window is open, a recalculation ("Пересчитать") just runs on without them. The operator is not told which chromatograms went missing. The window should drop them from the assay list and name them once in the message page, under the warnings heading, by number. This must be a line in the messages and not a blocking message box. Later commands should not repeat the notice.

The determination tests cover opening the window, setting the demo conditions and adding the demo determination, but nothing covers the database changing under an open window. When another process deletes an assay and its peaks, the list still holds the id. It is unclear what the next recalculation does with it: it may fail quietly or skip the id without a word. On opening, an assay that is no longer in the database is already dropped without a box. A reload should tell the operator in the same non-blocking way. A line in the message page fits better than a box, because a box would interrupt every command until it is dismissed.

I want a test in DeterminationTest that opens the demo database through sqlite3 directly and deletes assay 12 and its peak rows. It then clicks "Пересчитать" and checks that the assay list has 11 rows. The messages should contain "Предупреждения!" followed by the line "Хроматограммы удалены из базы и убраны из списка: № 12 (". I match only that prefix, since the rest of the entry probably carries the name. The test also checks that no box was shown and saves a screenshot of the messages tab. The important edge case is repetition: a second recalculation must not say it again, so the notice has to be consumed once reported. The session/reload code that detects the missing ids and builds the message still needs writing and a look of its own.